Recording keeps a full copy of the 256×256 screen store in every checkpoint, unless nothing on the screen changed since the last one. A program that touches even one pixel between checkpoints costs a whole new screen copy, so recording memory grows quickly. Checkpoints should store only the parts of the screen that actually changed and share the rest.

Today `ScreenBuffer` is a flat array of pixels with no memory of where it was written. `Session::Checkpoint` decides between two options using a version counter. If the version is unchanged, it shares the previous checkpoint's `shared_ptr`. Otherwise it copies the whole buffer. `GoBackTo` bumps the counter so the next checkpoint copies afresh. The whole buffer is the only granularity, which is the cause of the waste. I want row granularity instead. A row is contiguous and can be copied in one piece, and a flag per row for 256 rows is cheap, much cheaper than tracking per pixel. So the buffer marks every row written since the marks were last forgotten, and the snapshot taker can copy marked rows and share the others with the previous checkpoint. That makes the version counter unnecessary.

Every mutable path has to set the mark. The non-const `operator()` sets it, `FillAll` marks all rows, and a new `WriteRow` serves bulk row writers. The non-const accessor marks on any use, so reads must go through the const overload. `ScreenRead` therefore needs `std::as_const`, and other readers still need a look. The snapshot code is probably what calls `ForgetWrites`. `Restore` also needs care so that marks after a restore stay correct relative to the last checkpoint. `RecordBytes` should count unshared rows. Tests should pin down four things: one pixel write yields one new row, `ScreenRead` marks nothing, `FillAll` marks everything, and going back and then checkpointing still restores the right pixels.